Every time a Tavix control repaints its caption, the text is laid out again from scratch. This happens even when the text, style and rectangle have not changed. Push buttons repaint often on hover and press, and that repeated layout work is wasted. Captions should reuse their earlier layout so repainting stays cheap.

In this file, TavixQPushButtonImpl draws its caption in two places. One is drawState, for the styled states. The other is the Normal branch of paint, which uses textStyles[Normal]. Both call the four-argument drawTextStyle, which forwards to tavixDrawTextStyle with no memory of earlier calls, so every paint lays out button->text() again. The fix is a TavixTextLayoutCache member, textLayouts, on the widget base. It comes with a drawTextStyle overload that takes a cache pointer, and I pass &textLayouts from both call sites. Keeping the cache per control, instead of one shared global, keeps ownership tied to the widget's lifetime.

Both call sites should share the same cache. The text is the same, and only the style differs by state. The cache probably has to key on text, style and rect together, which still needs checking in tavixDrawTextStyle. The same edit goes into the other controls and the ribbon group titles. A test should confirm that captions render identically with the cache, and that a changed text, rect or state style is not served a stale layout.